Two fault cases have no end-to-end coverage against the real program. First, the microcontroller can go silent in plain mode before the bypass 'p' command is confirmed, and restoring the bypass at exit must then say so. Second, the present waitable can die while every present also fails, and that run must end as a lost display rather than on the present-error budget.

Each of these cases needs a row in the end-to-end tables. In plain mode the bypass-restore table only goes silent late, at 3.5 s of a 5 s run. I add a 2 s run that goes silent at 0.3, before the 'p'. It should still exit with kExitOk, print the bypass prefix followed by kBypassNotConfirmed, reach BENCH_END, and say "prox bypass restored: not confirmed". To build those expected strings from the line definitions instead of hard-coding them, the file needs the printed-lines header.

The display-fault table gets a plain 20 s run with "at 1 waitable-dead; at 1 present-fail 10000". That failure count is far above the present-error budget, so the run could end in two ways. The five waitable time-outs should lose the display and exit with kExitDisplayLost. Reaching the 11th present failure would end it on the budget instead. The row expects FIRST_DRAW, BENCH_END and the waitable-dead line carrying "5s", which tells the two endings apart. The presenter-level tests in virtual time cover the same case with vertical blank both kept and lost. The end-to-end row checks that the real process reports it the same way. I keep the time limits (10 s, 8 s) loose enough for a slow start-up, because scenario times count from program start.